The peer-deletion code in the peers tab is tied directly to the main window. It reaches into the FTP form to upload the SIP file, and it asks the config tab whether FTP mode is on before it does. It also uses the main window as the parent for message boxes and for reloading data files. This makes the tab hard to reuse or test apart from the window.

Deleting a number should keep behaving as before: the same confirmation, the same single write, the same reload and status updates. The tab should talk only to a narrower application shell, and it should no longer decide for itself when the file goes back to the FTP server.

DeletePeer, and ToolButton3Click which leads to it, work through m_frm, the main window. That window is the parent for the error and confirm boxes, for PeerFiles::readBase and for PeerFiles::writeBase. After a write, the code checks ftpMode(), which asks m_frm->configTab for its source mode, and then calls m_frm->ftpfrm->FtpUpload. It then calls m_frm->LoadDataFiles and m_frm->setStatusText. So the tab knows the concrete window, its config tab and its FTP form. The sibling files in this tab and DialplanTab are moving to a Shell interface, so this file has to move with them.

I will replace m_frm with m_shell. Dialogs get their parent from boxParent(), which probably returns the shell's main window, as it does in DialplanTab. The ftpMode() branch goes away in favour of m_shell->ftp().storeWritten(s.SipFileName). The decision about whether a written file should be uploaded then lives in the FTP transfer component, not in each tab. I prefer this to keeping a local ftpMode() that reads the mode through the shell. Each tab would otherwise repeat the same check, and ftpMode() is already being removed from the shared file.

Edge cases:
- When the edit list is empty, nothing is written, but the old code still uploaded the file when FTP mode was on. That order stays: the store call is still reached.
- If writeBase fails, the function returns before the store call.
- I need to confirm that storeWritten does nothing in local mode. If it uploads anyway, behaviour changes.
- The NumberCount == 0 branch still clears Memo1 and status field 3, now through the shell.

The includes change from Tfrm.h and Tftpfrm.h to AppState.h, Shell.h and FtpTransfers.h. The header must declare m_shell and boxParent(). Tests with a fake shell should pin down three things. Deleting a number writes once and calls storeWritten with SipFileName. A failed write skips that call. Deleting the last number clears the editor and status field 3.